When the preview view is larger than the captured frame, the enlargement is left to the painter, which scales the converted frame while painting every time. Enlarged previews should instead be scaled once per frame into the screen's pixel format at the painted size. Shrunk previews should keep being scaled smoothly by the painter.

Today the paint path converts each new frame once, at its own size, into a reused Format_RGB32 image with m_scaler.convertForScreen. The painter then scales that image to the target area. For the common case of a small capture shown in a big view, this means the painter enlarges the picture on every paint. I want to tell the two cases apart. If the target is at least as wide and at least as tall as the frame, I produce the image directly at target.size() with a new BgrScreenScaler member, m_enlarger, which scales straight from the frame into the backing store's format. Otherwise I keep the existing conversion and let the painter shrink the image smoothly.

The cached image is now keyed on imageSize rather than frameSize, so resizing the view while enlarged remakes the image. Either path failing still clears m_image and paints black. The header needs the new include, the member, and an updated comment. A test should check that a view exactly the frame's size, or larger on both axes, takes the enlarger path. A view larger on only one axis should fall back to conversion. Bottom-up frames should come out upright on both paths.